The test suites check floating-point results against reference values with a relative tolerance. Today the suites do this through several separate helpers with different names. The surface geometry tests use one helper from a header under the surface tests. The force tests use another from their own header. At least one other test uses a third helper from a different namespace. I want a single shared relative-tolerance comparison that every test suite uses under one name and from one common test-support location. Tolerances and reference values must stay exactly as they are, so that no test becomes looser or stricter.

In this hettrack test file, the relative comparisons go through `testing::near_rel`, which comes from a header under the surface tests. The same check appears in a reference cluster match at 1e-14, a pole satellite angle at 1e-9, and a ring stagger check at 2e-5 and 1e-14. Other suites repeat the same check under different names. The force tests use `testing::RelativelyNear` from a local header. The fractional-area test uses `test::close_rel`. Three spellings of what is probably the same predicate make the suites harder to read and to maintain. They can also drift apart in how they treat zero or in whether the tolerance is inclusive.

I will put one predicate, `testing::RelNear`, in a shared support header and point every suite at it. Adding aliases for the old names would leave the clutter in place. Keeping per-directory headers would still duplicate the logic. In this file, each `near_rel` call becomes `RelNear` with the same arguments and the same tolerance. The include and the using-declaration change to match. Nothing else changes: the absolute checks with `EXPECT_NEAR` and the exact `EXPECT_EQ` on radii stay as they are.

The main risk is a difference in meaning between the old helpers. Some reference values here are zero, for example in the force suite's expected arrays. A pure relative test fails on an exact zero unless it handles equality or zero specially. So I need to confirm that `RelNear` treats `expected == 0` the same way `near_rel` and `RelativelyNear` did. I also need to check that the boundary is `<=` rather than `<`, so that values that now pass exactly at the tolerance still pass. The fractional-area suite keeps `test::Disc` from its old namespace, so only the `close_rel` usage moves there. Its old header probably still needs to exist for `Disc`.

I also need to update the build so that each test target can find the shared support header. Once no test includes the old helper headers, they can probably be deleted. Any remaining includes still need a check first. After the change, every suite should build and pass with no edits to its tolerances. That shows the unified predicate matches the old behaviour. It is also worth adding a small test of `RelNear` itself. That test should cover exact equality, a zero expected value, a sign mismatch, and a value right at the tolerance boundary, so the shared contract is fixed in one place.